The test helper that answers a dialog or presses Done cannot drive a game through setup. In setup mode it presses Done without placing the current nation's forces, and it cannot handle the step where the Italian fleet is put in a port. Tests that play from a new game should get past both steps without per-test handling.

Right now answer_or_press_done looks only at dialog_mode and, for the naval-movement Done question, at current_mode and current_sub_mode. For a yes/no dialog it answers 'y' when it is the naval-movement Done question and 'n' otherwise. For any other dialog it sends Enter. With no dialog it sends 'd'. In MODE_SETUP that means Done goes in before any units are placed. In MODE_ITALIAN_FLEET_PORT a bare 'd' probably does not move things along at all. I'll pull in the setup-player support header. When no dialog is open, MODE_ITALIAN_FLEET_PORT gets a call to place_italian_fleet_in_a_port. In MODE_SETUP I call place_current_nation_forces and then still press 'd'. Dialogs are checked first so an open prompt is answered before any placement happens.

Placement probably queues several clicks. If the helper is called again while those are still pending, it would send Done in the middle of them. So it returns at once while setup_player_busy() is true. A test should run a new game through setup and the fleet-port step and reach movement with every nation's forces placed. The front-options step still leads straight into movement, so nothing more is needed there.